The code that builds and picks apart Antragsnummern is mixed up with code that reads the plan table. The plan-key lookup sits next to pure string handling of the application number, so that part cannot be used or tested without a practice database. Number fields are also parsed with `std::atoi` in some places and differently in others. I want the number handling free of database access and the plan-key lookup placed with the other database-backed `CEplanAntrag` code. Lookup results and the parsing of running numbers must stay exactly as they are.

Today `GetPlanKey` and `GetPlanKeyFromAntrag` live in the file that otherwise slices antrag strings (`GetPlanNrFromAntrag`, `GetDokArtFromAntrag`, `LfdNr`) and renews them in `RefreshAntragsnummer`, which also calls `GetAbrechnungsnummer` and `ReplaceEBZEntry`. They are the only reason that file includes `ZPlan.h` and opens a `CZPlan` on `dbDatabaseRO`. This file already includes `ZPlan.h` and holds the EBZ lock code, which also touches stored records. I move both functions here unchanged instead of rewriting them. The other file is being reduced to pure number logic, with the renewal of the number becoming a free function that takes the Abrechnungsnummer as a string.

The lookup's behaviour has to survive the move intact. A blank `patNr` returns the inputs untouched. Otherwise both numbers are trimmed and right-aligned to widths 10 and 3. A value that is already as long as the width, or longer, is kept whole rather than cut, so an overlong number cannot match another plan. The function tries the padded key first, then the trimmed key, and returns the stored record's fields on an exact hit. If neither hits, it falls back to the padded pair.

While here, `LfdNr` switches from `std::atoi` to `support::Atoi` to match the other parsers. It is still guarded by `IsNumeric`, so the result for valid input should not change, and non-numeric input still gives -1. Tests should cover these cases: a padded stored key found from trimmed input, a trimmed stored key found from padded input, an overlong plan number that matches nothing and comes back whole, a blank patient number passed through unchanged, and `IsMitteilungsNummer` still true from 61 upward.